When a dictionary directory is opened, its letter files are read one after another on a background thread, and only after the headwords and the lexicon. If the user picks a headword before that thread has finished, the window waits for every remaining letter file to be read on that single thread while the calling thread sits idle. Choosing a headword early should not wait on that queue. The work that is left should be shared by the thread that needs the texts, so the first lookup comes sooner. The letter texts that come back must stay the same as today.

Today DictionaryReading starts one async task. It delivers the headwords, then the lexicon, then the result of readLetterTexts(dir) through a promise. readLetterTexts loops over dictionaryAlphabet() and inserts each letter whose file could be read. takeLetterTexts() just calls get() on that future. So a caller that arrives while the second thread is in the middle of the letter files blocks until the last one is done, even though it could be reading the rest of them itself.

I want the letter files to be a shared work queue. It will be a small LetterFileReading object holding the directory, the alphabet, one optional slot per letter, and an atomic counter. readFiles() repeatedly takes next++ and reads that file into its slot until the index passes the alphabet. Any number of threads can call it, and each file is read by exactly one thread. Each slot is written by only one thread. takeTexts() builds the LetterTexts map in alphabet order and skips unreadable files, so the result matches the old one. readLetterTexts itself becomes "construct, readFiles, takeTexts", so both paths share one reader.

DictionaryReading drops the letter-text promise and future and holds a LetterFileReading. The thread calls letters.readFiles() after the lexicon. takeLetterTexts() calls readFiles() on the caller's thread, then reading.get() to wait for whichever file the second thread still has in hand. That get() is also what makes the slot writes visible before takeTexts(). `letters` must be declared before `reading`, so it is built before the thread starts and destroyed after the thread is joined. A consequence to watch: once takeLetterTexts() has run, `reading` is no longer valid, so the destructor must not rely on it. A std::future from async whose result was already taken should be fine, but this is worth a look. Tests should check that readLetterTexts and takeLetterTexts give the same map, including when some letter files are missing. They should also check that takeLetterTexts called immediately after construction returns the full set.